Today a peer's frame header can announce a payload of any size up to the fixed default limit, and nobody running the application can change that limit. Operators want to set it on the command line with the option "maxFrameLength". Absent or invalid values should leave the default in place.

Right now QApp builds the network manager and never touches its frame limit. The header comment on setMaxFrameLength still marks the command-line hookup as pending, so every socket gets the 64 MiB default. The setter already exists and passes the value on to the server factory, which probably applies it to each socket created afterwards. That means the right place to call it is directly after m_networkManager is made, while the network thread has not started yet. I read the option as qint64 through toLongLong and keep it only when it lies in the range 1 to 0xffffffff. That way a negative number, zero, or text that does not parse (which comes back as 0) never gets truncated into some odd quint32. It simply leaves the default.

To let a test observe the result, QNetworkManager needs a maxFrameLength() getter that reads from the socket factory. The header comment should be rewritten to name the option. The test should build a QApp with the option missing, set to "1000", "-5", and "abc". It then checks that only "1000" changes the limit and the other three leave 64 MiB.